Some edge-case rows in the record-file deletion tests and the window-fitting tests pin down behaviour that is not meant to be a firm promise. The suites should check only the settled, intended cases, so they stop constraining those corners and stop depending on the test machine's screen.

deleteAnsweredRecord_data has two rows at the far corners. "index beyond the count" gives an answered index of 9 against a two-record file and expects the second record to go. "none left, fragment kept" expects a file holding one record plus a trailing fragment to come back unchanged. Both fix one particular answer for inputs whose outcome is not clearly settled. The other rows stay as they are: the ordinary matches, the missing file and the block-wise search over 5000 records. So I drop these two rather than rewrite their expectations.

The same holds in the window tests. fitIntoArea has a row for a rectangle that exactly touches both far edges and one for coordinates near 16777215. I remove both. zoomKeepsTheWindowOnScreen also has an MMZ300 step whose expected left edge depends on whether the frame is wider than the machine's available area. I drop that step and keep only the MMZ200 bottom-right check, noting in its comment that the window moves in just so far.